The main window's menu handling is buried inside the game application class. It covers the five item permissions, which dialog is currently modal, the attached menu, and the dispatch of menu commands. Because of that, none of it can be exercised without building the whole application, and the class keeps growing. I want the menu permissions, the modal-dialog state and the command handling to live in a unit of their own that the application only delegates to. Behaviour must stay the same: permissions, screen-mode rules, modal gating and the close question all work as they do now.

Today GameApp holds everything itself. It keeps `menuPermissions_` with the defaults {1, 0, 0, 0, 1}, a raw `menu_` pointer, the owning `mainMenu_`, and `modalState_`, plus a nested `ModalScope` that sets the state, calls BeginModal, and restores both on exit. `SetMenuItemEnabled` behaves as follows:
- It rejects items outside the permission count with `kMenuItemUnknown`.
- It quietly returns 0 for the screen-mode item in a window-only game.
- It updates the permission through `std::atomic_ref`, because scripts write from the frame thread while window-thread commands read.
- It shows or hides the maximise box when screen mode changes.

`OnCreate` builds the menu and applies the permissions. `OnMenuCommand` is a switch that checks modal state and permissions before opening the settings sheet or the save or load dialog, and also handles the version dialog, the return-to-title question, and a close.

The problem is coupling. This logic only touches a handful of application services: the modal bracket, the dialogs, the screen-mode toggle, the restart interrupt, closing the window, and the maximise box. Yet it reaches them through private members of the whole class.

I plan to move the state and the command handling into a menu object held by value, constructed from `*this` and `record_`. The application will implement a small private host interface with `BeginModalBracket` and `EndModalBracket` forwarding to BeginModal and EndModal, the settings sheet and save/load dialog forwarding to `dialogs_`, and `ReturnToTitle` raising `kInterruptRestart`. The interface also carries `ToggleScreenMode`, `CloseMainWindow`, `ServeRequest`, and overrides of `ShowVersionDialog` and `ShowMaximizeBox`. I could instead give the menu object a plain `GameApp&`, but that would bring back the coupling and keep tests from using a fake host, so I will use the interface.

Several callers outside the menu code set the modal state, so the scope type has to become public on the new object. `OnClose` needs the full bracket around its close question. `OnMessageDialogRequest` is different: it only marks `kModalMessageDialog`, because that dialog brackets itself. The scope therefore needs a way to mark the state without bracketing. The version dialog today likewise only swaps the state, with no bracket, and the new handling must keep that.

I also need to check two things:
- `kMenuItemUnknown` has to be defined where the new type lives, since the header comment on `SetMenuItemEnabled` still names it.
- Any users of the dropped `GetMenu()` need a look; `WindowMenu()` now reads through the menu object.

Where the `AskReturnToTitle` question ends up also needs care, because the host only offers the restart request. The question itself probably belongs in the menu object, behind the modal bracket. The menu object stores a reference to `record_`. That is probably fine while its constructor only keeps the reference, but I will still check member order.

Tests against a fake host should pin down the following:
- The default permissions.
- Out-of-range items returning `kMenuItemUnknown` on set and false on query.
- Screen mode staying unchanged in a window-only game.
- `ShowMaximizeBox` being called only on an actual change to the screen-mode permission.
- Settings, save and load being refused while another modal state is set or the permission is off.
- A scope restoring the outer state when nested, and bracketing exactly once, or not at all in the no-bracket form.